Text pulled out of generated PDFs keeps typographic ligatures as single characters, so a word like "file" comes back with "ﬁ" in it. Checks that look for ordinary words in printed output then miss them. The page text should spell ligatures out as separate letters.

Right now `PdfReader::text` runs `pdftotext -layout`, optionally restricted to one page with `-f` and `-l`, and returns the raw output. When the PDF's font uses ligature glyphs, pdftotext emits code points such as U+FB01, so a search for "fi" or "file" fails even though the page visibly shows it. This probably matters now because print output is being checked through this reader. I'll apply Unicode NFKC normalization to the result. Compatibility decomposition splits the presentation-form ligatures into plain letters. I prefer that to a hand-written replacement table because it covers ff, fl, ffi and the rest without me listing them.

The side effect is that NFKC also folds other compatibility characters, such as full-width forms and superscripts, and it turns a no-break space into an ordinary space. For checks on printed text that is fine, so the function comment mentions only the ligatures. Layout spacing survives because normalization doesn't touch plain ASCII. A test should render a word containing "fi" and assert that the extracted text contains the plain letters, both for a single page and for all pages.